The field side file (the one saved with Ctrl+B) must give each field's start and length exactly where the reader program puts that field's text in its data line. Today the two can disagree for form files edited by hand, for example when an arrangement letter is written in a case or form the designer itself does not produce. When that happens, anything that cuts data lines using the side file reads the wrong characters. The designer should count every field the way the reader does, so that hand-edited forms give a correct side file too.

The side file is a title line followed by one "NAME:start-length" line per field, with each start running on from the previous field's end. The existing tests only use forms the designer writes itself, and the starts there look right. The trouble is a form whose lines carry arrangement letters typed by hand. The field lines in the new test show this: "y" in lower case, "Y", "X" and "D". For these, the designer's own idea of a field's length probably differs from the length the reader gives it. So the side file drifts away from the data line.

I think the cause is that the designer works out the length separately, from the grid cells or its own reading of the columns, instead of using the reader's rule. My plan is to have one parse of a form line and one width rule, in FormDefinition with FieldDefinition::Width(), and let the side-file writer walk the parsed fields and add up their widths. A second copy of the rule in the designer would be able to drift again, and the drift is the actual bug. The same parsing change alters which characters are taken as a line's columns. With the YENI.fmt example, the NO line has "=" at character 15, so the columns are now read from characters 10–11. The bad-number message in openBadNumberEmptiesEveryRow therefore becomes "'2=' is not a valid integer value." instead of "'4='". That test's expectation has to be updated. The caption and the emptying of every row stay as they are.

The edge cases are in the test form itself. It has a lower-case "y" that must not be treated like "Y". It has a vertical-looking "Y" field whose length comes from its rows, 20–22, and not from its columns. It has an "X" field and a one-character "D" field with equal start and end columns. The expected lengths are 4, 3, 6 and 1, giving starts 1, 5, 8 and 14. The title line "EL" comes from the form name. Field names lose their surrounding brackets.

Besides the writer, I need to check that every place that still computes a width on its own goes through the shared definition. The test also needs the formdefinition header.

The new test, sideFileCountsAsTheReaderWrites, writes EL.fmt, opens it, and saves the side file as EL_sbl through the file dialog. It builds the expected lines from FormDefinition::Parse of the same file, so the check is tied to the reader's rule. To keep that from passing trivially if the rule itself is wrong, it also compares the built list against the literal values. Finally it checks that the saved bytes match and that no requests are left over.